Today, when the simulated controller behind the pseudo-terminal is reset, it hangs up and is reachable again at once at the same link. A real USB device leaves the bus for a while, and its node disappears. Sometimes it never comes back, or comes back elsewhere. We need the simulator to reproduce this delay and permanent absence. Then the flash tool's wait for the controller after a reset can be exercised against realistic behaviour.

Right now, when a response says the controller is restarting and restartClosesPort is set, readable() schedules hangUp() after the line latency, and that is all. hangUp() probably closes and reopens the terminal behind the same link, so the device is never actually absent. I will add a restartAbsence option: an optional Duration defaulting to zero. At zero I keep the existing hangUp() path unchanged, so current behaviour stays the default. Otherwise, after the latency, I close the terminal and unlink linkPath if it is still a symbolic link, so I never delete a file someone else put there. An empty optional means the device is gone for good, and I just log that. Otherwise I log "away" and schedule comeBack() after the absence.

comeBack() must not overwrite a path that was taken meanwhile, so it checks pathTaken first. Then it opens a fresh terminal and points the link at it, logging the reason if either step fails. The command-line options and the simulated device need matching absence settings. Tests should pin down three cases: coming back at once, coming back after the delay on a new terminal, and never coming back.